The internal force diagrams can only plot the final moments, shears and axial forces stored on each member. The force method needs more than that. Once the end moments of the basic system are calculated under the user's loads and under each unit unknown force, the student should be able to see each of those moment diagrams: MP for the loads, and M̄1, M̄2, … for the unit forces. Each should look just like the final moment diagram, with the right caption. The load case keeps the parabola of the distributed loads and the unit cases are straight lines. These pictures are how the method is taught and checked.

Today each diagram is described by a DiagramRule. The rule bundles a caption, two pointers-to-member into Element for the end values, and three behaviour flags. DrawableMember reads e.*rule.valueI and e.*rule.valueJ straight off the element, and the caption comes from the rule. DrawOrdinates sums the user's distributed loads itself. So a diagram can only ever plot values that live on Element, under one of three fixed captions. The case moments are kept per case in model.CaseMoments rather than on the elements, so the present structure cannot reach them.

I will split the rule in two. DiagramRule keeps only how a diagram behaves: absolute labels, tip line always, parabola of distributed loads. A new per-picture value, DiagramPlot, carries what is plotted. That is a caption string, a OneBasedTable of end values per member, and a OneBasedTable of distributed loads. The three existing diagrams build their plot from the elements through a small helper that takes the two member pointers, so they behave as before. The case diagram builds its end values from CaseMoments for the chosen case, reusing kMomentRule.

I considered adding more pointer-to-member fields, or giving Element per-case arrays. Neither fits. The number of cases varies, and the case table is indexed by case, element and end. A table of plain end values decouples the drawing from where the numbers come from.

Loads also belong in the plot, not in the drawing. For MP (case 0) the parabola of the user's loads must hang from the tips, just as in the final moment diagram. For a unit case it must not, even though the user's load is still on the member. So the loads table is UserDistributedLoads(model) for the moment diagram and case 0, and empty for unit cases, shear and axial. LoadsOn returns an empty intensity for a member beyond the table, so an empty table means no parabolas at all. The comment that end forces belong to the user's loads while Loads holds unit forces moves to UserDistributedLoads.

DrawableMember now takes the element index. It returns nothing when the index is beyond the end-values table. That covers a case table with fewer members than the model, or a case that is absent: the loop in DrawCaseMomentDiagram stops at the first e where Has(caseNo, e, 1) fails. The redraw layer lambda captures the plot by value, not by reference. The plot is a temporary built in the public functions, and the layer must outlive the call for redraws at another size. For captions, CaseMomentCaption returns kLoadMomentDiagramCaption, "MP图", for case 0. Other cases get "M" with a combining macron, the case number, and "图". The new constant and declarations go in the header.

Tests should cover the propped cantilever's MP and M̄1. They must come from CaseMoments even when Elements' Mi differs. MP should carry the magenta tip line and mid-span ordinate, and M̄1 only the ordinate and tip line, with the unit force in Loads changing nothing. The captions should reach the host's ShowPicture, AskScale and the canvas. For a determinate structure, MP from case moments should draw the same picture as DrawMomentDiagram apart from the caption, both with a typed and with the automatic scale. The existing moment, shear and axial tests should pass unchanged.